When the kit root presents the call screen, the screen can end up without its transaction. The transaction is handed over only if the call-screen header happens to be found at build time, so the screen may load and try to connect with no session id. The call screen must always receive the same transaction object before it connects to that transaction's session, and a test in the kit root tests should pin this down.

Today presentCall instantiates the "ZMSDKCallViewController" scene from the storyboard. It casts the result to ZMCallViewController and calls setTransaction only when ZUMI_HAS_CALL_SCREEN is defined, and that macro depends on a __has_include check. Without the header the transaction is silently discarded with (void)transaction, and a bare view controller is presented anyway. Even with the header, a failed cast is ignored and the wrong screen is still shown. The call screen connects when its view loads, so the transaction has to be set before presentation. I'll drop the conditional include and include the header directly. I'll cast the instantiated scene up front, and if it is not a call screen, log that the call cannot be shown and return rather than present something useless.

In the kit root test file I'll include the controller header and add a test. It sets a session id on a fresh transaction, calls presentCall, and checks that presentedViewController casts to ZMCallViewController and holds the identical transaction pointer. It also checks that the log contains "session id:1_MX4visit-session", which proves the connection happened with that session. It then finishes animations so teardown is clean.